The "Long Date" bin mask uses the locale's short date format, which gives something like "12/08/2005". The slashes turn into nested directories or make items fail. Month names also come out in the wrong grammatical form in languages like Russian. "Long Date" should give the locale's full date with weekday and month names, and it should never contain a "/". Month names should use the form that fits next to a day number or the form that stands alone, depending on the mask.

Right now FormatLongDate applies the locale's D_FMT through nl_langinfo. In the C and en_US locales that is a numeric date with slashes. Because a date run names a directory from it, "Long Date" can't make a usable bin. MonthName reads MON_n or ABMON_n, so it gets only one form per month. So Russian "d mmmm yyyy" can't get the genitive "декабря" while "mmmm yyyy" gets "декабрь". Stripping slashes out of D_FMT would still leave an unhelpful numeric date. I'll use ICU's full date format and its DateFormatSymbols instead. Those provide both the FORMAT and STANDALONE month names. MonthName gains a withDay flag, and every caller has to pass it, probably true when the mask also has a day code.

Building ICU objects is slow, so I'll cache them per LC_TIME name behind a mutex. I'll rebuild when the process locale changes, and map C/POSIX to en_US_POSIX. glibc's Japanese abbreviations have a leading space, so I'll trim every name. The tests should cover C, en, fr, ru and ja: long dates, the stand-alone and with-day month forms, and no "/" in any output. The sieve test that expected "Long Date" to fail now expects a real dated bin instead.